Today "Only if changed" trusts the module's sums alone. A module running some other firmware whose checksum happens to match the chosen file can be left untouched when it should be flashed. The update should skip a module only if the module was actually running the chosen file's firmware before it entered its bootloader. Otherwise it should flash as usual and tell the user why no sums were read.

The host is also gaining a "Verify" choice and a read-back choice. Each update must honour them, and the record describing the update should note them.

Today, in `proceed`, the worker's skip flag comes straight from the host's `IfChangedProperty` on the session's parent. The worker then reads the checksum in the bootloader and restarts without an erase when the sums match. Nothing checks what firmware the module ran. Sums cannot tell apart two files that add up the same, so a module with foreign firmware could be left as it is. The version read before entry already goes through `refusalBeforeEntry`, which only refuses on a missing program, a truncated file or another module type. That version is the right evidence for a skip.

I plan to remember that answer in a member, `m_firmwareBeforeEntry`. It holds the version when the module was running firmware and stays empty when the module was found in its bootloader. A skip is allowed only when it equals `m_image.identifier()`. A module already in its bootloader therefore never skips, which is what I want: there is no proof of what it ran.

When "Only if changed" is chosen but the firmware differs, I plan to `say` that the module is updated without reading its sums, quoting its printable answer. I put this message after the refusal check, so refused updates don't also print it. The skip flag given to the worker becomes `ifChangedChosen() && runsChosenFirmware()`.

The host now sets `VerifyOnlyProperty`, `ReadBackProperty` and the two read-back address properties on the tool's widget. Rather than repeat the parent/property dance, I plan to add a `hostChoice` helper returning a bool. I also plan a `hostAddress` helper that returns -1 when the property is unset, matching the header note that -1 or unset means the flash base and the stated memory end. The worker will need `setVerifyOnly` and a three-argument `setReadBack`, and those probably still have to be written on its side. The outcome's `describe` record grows two fields for verify-only and read-back, so its struct and consumers need a look too.

Tests should pin down a few cases:
- a module answering the file's identifier with "Only if changed" skips;
- a module answering another identifier is flashed and gets the message;
- a module found in its bootloader is flashed;
- verify and read-back choices reach the worker, including -1 for absent addresses.